The PostgreSQL connection options keep their TLS settings as five loose fields (SSLMode, SSLCACert, SSLCert, SSLKey, SSLCipherList). The protocol layer already has its own grouped TLS options with the same meaning. Both should share one description of the TLS settings, so the connection and the protocol cannot drift apart. The login dialog test should then check the mode and CA file used by a connect attempt through that shared grouping.

Today TPgConnectionOptions carries flat SSL fields. The protocol header separately declares TPgSSLMode and a TPgSSLOptions struct with Mode, CACert, Cert, Key and CipherList. The mode names are also spelled out twice: the parser has a twelve-entry map covering both the sm… names and the server's lower-case names like verify-full. I plan to move the enum and the struct into the connection options header, have the protocol header include that header, and give the options a single SSL member of that type. Copying the flat fields into the protocol struct would have kept two shapes for the same thing. The mode parsing should then go through a single name table shared by the parser and the code that writes options back.

Every reader of the old fields has to follow. That covers the option setters in KnownOptions, the transport test, the options tests, the connect form test and this login dialog test. In this test, the attempt made before the confirm button must still use verify-ca with /etc/ca.crt, and the specific options must stay as they were. A helper that writes SSL options back probably has to drop older ssl lines first, because the provider reads the first line of an option.